Some of our unit tests put a gtest assertion macro as the unbraced body of an `if`. Those macros expand into their own if/else, so some compilers can warn about an ambiguous else. I want the test sources free of this pattern so the build stays warning-clean and real warnings stand out.

In the Rcurve test, the check that the raw curve equals mvf is written as `if (o.code != -1) EXPECT_EQ(raw1, mvf);`. It is skipped for code -1 because that code returns the rescaled differences. EXPECT_EQ is a macro that expands to an if/else statement. Putting it directly under another `if` can draw a dangling-else warning from some compilers. I'll brace the body. That keeps the test's meaning exactly as it is and removes the ambiguity at the source. Turning the warning off instead would hide the same mistake in new code. Folding the condition into the assertion would make the expectation harder to read.

The same pattern appears elsewhere. Intfrm's check of `v` under `if (c.ok)` needs braces. So does the loop-run check where a `for` holds an `if (o.ipower == 0)` over EXPECT_FLOAT_EQ, and there I'll brace both levels. Other tests probably need a search for the same form. Nothing about the tests' outcomes should change. The point to confirm is that the test files compile without this warning and the same tests still pass.